When the normal view's charge frame is switched to data volume, it only shows the amount left of the allowance. Users on a volume plan also want to see what is left per remaining day and any charge past the allowance. The frame should carry these, with the full figures available on hover, so the plan's state is clear without opening anything else.

Today the view interface passes the volume as four loose strings: received, sent, month and left. frmNMain keeps them in m_volumeTexts and m_volumeLeft, seeds the texts with VolumeText::kUnknown in buildChargeFrame, and builds the caption as "残り " plus the left amount. VolumeText::figures already knows how to turn the volume into text, but it only takes an allowance in bytes. Adding per-day and overage figures as more string parameters would spread the formatting across the view. I'd rather have the view take the whole Figures struct. Figures gets default kUnknown texts and a defaulted equality, so frmNMain can store one m_volume member and drop its own seeding and the array comparison. The caption and the tooltip details then come ready from figures, and the view stays a dumb display.

The view interface header has to include VolumeText.h and change its default no-op override, since the easy view shows no volume. AfxSys has to build a Plan from c_CostVOL: the allowance, the amount left per day, and the yen charged for the month. Without CostVOL, the plan stays all zero. The tooltip must be cleared when the frame goes back to showing charges.

Tests should check three things. First, that a charge past the allowance replaces the "left" caption. Second, that there is an empty caption and empty details with no allowance. Third, that a repeated, equal set of figures doesn't redraw the frame.